The quoting tests cover producing quoted text but never the reverse: there is no way, and no test, to take a value a user wrapped in quotes and get back the bare text. Config values and arguments often arrive as " \"a b\" ", 'x', or several layers of mixed single and double quotes around padding. We want a `str_unquote` that strips surrounding whitespace and matching quote pairs repeatedly until nothing changes. It must leave unbalanced or inner quotes alone, and its behaviour must be pinned by tests.

The quote module has `str_quote_imp` and `str_quote_shell_sq`, which go one way only. I am adding `str_unquote(char*)`, which works in place and returns its argument. It calls `str_trim` and then `str_strip_pair` for '"' and for '\''. It repeats those steps until the string length stops changing, so nested layers like "\"'\"'z'\"'\"" and quoted padding like "\" ' y ' \"" reduce fully. I run two rounds of trim-and-strip per pass so the order of the two quote kinds doesn't matter. Checking length is enough because every step can only shorten the text. A null pointer returns as is.

The tests should pin the edge cases, not just the easy ones. A lone "\"" has no pair and must stay "\"". The empty string stays empty. "a\"b\"" ends in a quote but does not start with one, so it must be left unchanged. Together these show that stripping needs a matching first and last character. I write the cases as a table of text and expected result. Each input is copied into a std::string and passed through `s.data()` because the function changes its input. Each check is tagged with the input text.

The test file's local `hex` helper is now also needed elsewhere. I move it to a shared "hex_text.h" as `hex_text` and update the shlex round-trip test to use it, so two copies don't drift apart. The new test goes in its own anonymous-namespace block after the existing tests.